A sound loop started through the service's LoopSystemSound call can keep playing after the service object is destroyed, so warning sounds carry on past shutdown. Destroying the service should end every running loop at once, with no further plays afterwards.

A LoopSystemSound call with id 3 and a 100 ms period starts a repeating play of the warning sound. The existing test LoopsWaitForTheChainAndStopWhenAsked covers stopping a loop on request. Nothing checks what happens when the service itself goes away while a loop is running. The loop is probably driven by a main-loop timeout or a similar source that the service's destructor does not remove. If so, the callback keeps firing and playing the sound, and it may touch a destroyed object. I want the service's teardown to cancel every active loop source. That is better than relying on callers to stop loops first, because shutdown paths rarely do.

The test sets the hardware platform to 19 and sends empty parameters. It starts the loop and waits until at least two warning plays are logged, so the loop is truly running. Then it resets m_service and records the play count. After running the main loop for another 250 ms, it checks that the count has not changed. That span is longer than two periods, so a loop that survives teardown would add plays.